When the requested output size exceeds the largest output image the program can produce, Hungarian users get no localized explanation. They need a clear Hungarian message that gives the requested size and the maximum in pixels, like the existing message for resizing.

The Hungarian table kTexts_hu_HU pairs English source strings with their translations. It already covers the resize case, "The new size is larger than the largest output image (%d x %d pixels). The size was not changed." There is no entry for the more general check, which reports both the requested output size and the limit. That check probably gets a new English message elsewhere in this change, and without a matching entry the lookup would fall back to English or find nothing.

I'll add the pair right after the resize message, because the two belong together. The key has to match the source string exactly, including the %u specifiers for the output size and the %d specifiers for the maximum. The translation has to keep the same specifiers in the same order, so formatting with unsigned then signed arguments stays correct. I'll reuse the wording "nagyobb a legnagyobb kimeneti képnél" for consistency. Other language tables probably need the same entry, which still needs a look. A test should check that the lookup finds the key and that both strings have matching format specifiers.